The day agenda marks the time of a booking that is waiting for its deposit as free, even while that booking still holds its slot locks. Staff may then offer a time that is actually taken. The agenda should treat that time as busy while the locks are held.

Right now buildAgendaRows adds an appointment's interval to the busy list only when its status is Confirmed. Every other status, including PendingDeposit, leaves the time bookable and shows it as a free gap. That is wrong for a pending booking that still holds its slot locks, because the time is really taken. The agenda disagrees with what booking would allow. The rule for "does this appointment hold its time" should not be a status check repeated in the agenda. I want to reuse the shared helper holdsItsTime from store/appointmentops.h, so the agenda and the store agree. Attended and missed appointments still release their time.

I'll add a test row for a PendingDeposit appointment whose slotIds come from slotIdsFor over its interval. Its time has to split the free rows around it, 7:00 to 11:00 and 12:00 to 9:00 p.m. A pending booking without locks probably still shows as free. That case is worth a look.